After a failed run, the helper process that shows the failure notice waits for the user to act on it. That wait never ends early if the notification service that holds the notice leaves the session bus, or if the bus ends with the session. The helper then lingers until its time bound runs out, with no one able to answer it. It should exit as soon as no answer can come anymore.

At present, FailureNotifier::send posts the notice, stores the returned id in id_, and starts bound_, a single-shot timer whose timeout emits finished. The wait ends when the user invokes the action, or when the notice is answered some other way, or when the bound runs out. Nothing watches the service or the bus. If the service goes away, it takes the notice with it, and a restarted service under the same name knows nothing of id_. So only the timer ends the helper. Two separate losses need handling. For the service leaving, a QDBusServiceWatcher on Service with WatchForUnregistration, parented to this, reports it directly. For the bus ending, Qt emits no signal for a lost connection. I have to poll QDBusConnection::sessionBus().isConnected() with a busCheck_ timer at NoticeBusCheckMs. The constructor wires that timer up, and send starts it next to bound_.

Both paths go through answerCannotCome, which emits finished only when opened_ is false. Once the user has opened the history, a later service exit must not cut that short. actionInvoked also stops busCheck_ next to bound_. The header needs the busCheck_ member, the NoticeBusCheckMs constant and the new slot. The test starts the service, runs a failing command and sees exactly one helper process. It then either resets the service or ends the bus daemon, and expects the helper to be gone.